The hide-text tests define their own fixture subclass only to get a small helper that types a message and presses Hide. The shared window fixture's hideUnsaved repeats those same two steps. Hiding a message should be one common step that every window test can use, so the text-hiding tests need no fixture of their own. The long-text test also builds its input with a needless loop.

At present the hide-text test file declares a HideText class deriving from WindowTest that holds just one helper, hide(), which calls setText and then window->Command1_Click(). GetText is an alias of it. Meanwhile hideUnsaved in the shared WindowTest fixture makes the same two calls itself. So the same sequence lives in two places, and the subclass exists only to carry it. Other test files are being cut down the same way, with one-off fixtures folded into WindowTest or into lambdas. I'll move hide() into WindowTest, have hideUnsaved call it, and make HideText and GetText plain aliases of WindowTest. The TEST_F names stay, and every test keeps calling hide() without change.

While I'm in the file, the loop in TextTooLongForTheBoxIsOfferedAsAFile appends "\r\n" for i from 0 to 100000 inclusive. That is 100001 copies, so QStringLiteral("\r\n").repeated(100001) gives the same string. The count must stay 100001 and must not become 100000, because the test depends on the text being too long for the box. No new test is needed. The existing tests must still pass unchanged, which shows the move kept their behaviour.